Big pixel blocks given back are kept for reuse indefinitely, so an editor that has closed its picture still holds hundreds of megabytes. Kept memory should go back to the system when a picture closes and when the program has been idle briefly. Callers need to be able to ask for an immediate release and to read how much is kept.

Today the header says a system block given back is kept a while and serves the next block of about its size. The cache holds a few blocks at most and drops the oldest first. Nothing ever hands them back while the program simply sits there, so closing a picture leaves its buffers mapped. I want two ways out. One is an explicit call that a closing document makes, which also trims the heap's free memory, since large vectors and rows end up there. The other is an automatic release once no block has been taken or given for two seconds. A single detached background thread can do that. It starts with the first kept block and waits on a condition variable until the idle deadline passes. I prefer the thread to checking for idleness on the next allocation, because an idle program makes no allocations.

Edge cases: a block in use must never be touched, only the kept ones. Unmapping happens outside the lock. The cache is never destroyed, so the detached thread stays valid. I also expose the kept byte count so a test can pin down three things: a freed block is kept, it is gone right after the request, and it drains by itself within a generous timeout while a live block still holds its bytes. The header comment needs updating to mention the idle release.